The global auto-reply answers everyone it reaches. There is no way to say that it should reply only to people in my address book, or only to people who are not in it. Someone who wants the away message to greet strangers but not friends, or the other way round, has to turn the global reply off altogether. I want a stored global setting that limits whom the global reply answers: everyone, contacts only, or non-contacts only. When it is missing, the reply should answer everyone as it does today. The "why" explanation should also say whether the audience let a sender through.

Today the settings format lists the global-path keys (kIsGlobalEnabled, kIsWordMatchGlob, kIsGlobAutoEnabled, kCustomReplyGlob, kCustomReplyGlobDelay) as string_view constants. kReservedContactKeys lists every top-level key that is not a per-contact entry, and isReservedContactKey loops over that array. Nothing describes who the global reply is for. Adding that means a new top-level key, audienceGlob, plus the three values it accepts: everyone, contacts and nonContacts. The comment next to them should say what each value means, and that a missing key means everyone.

The new key must also go into kReservedContactKeys. Otherwise a top-level "audienceGlob" entry would be mistaken for a contact, and that contact would replace the setting. The comment above the array already asks for every new top-level key to be added. I put it right after kCustomReplyGlobDelay so the global keys stay grouped. The array is short enough that clang-format packs it into columns, so it gets reflowed as part of the same edit. I keep the values as plain strings instead of a bool or a number. A string can hold a third value and reads clearly in the stored settings. It does mean the engine needs a rule for values it does not recognise.

That rule is strict: an unknown value answers nobody, and the why text says so. Case counts, so "Contacts" is unknown. An empty string is unknown. A non-string value such as a boolean is unknown too, and shows up in the message as its description. The sender is in the address book when the decision has a contactKey. The audience is only checked when the global path would otherwise answer, meaning global is enabled and the contact has no enabled rules of its own.

The engine and reply_why have to ask this new question. The tests should cover: absent with and without an address-book match, everyone, contacts and nonContacts each way, a wrong-case value, an empty value and a boolean value. For each case they should check whether the reply is stopped with "audience" and pin down the exact explanation sentence.